When the server refuses a request and closes the connection while the client is still sending the body, the client often gets a connection reset and never sees the response. Clients should reliably receive the refusal before the connection goes away.

Right now `close()` in `Connection` only shuts down the send side of the socket and returns. If the client is still uploading the body of a request we have refused, that unread data sits in the receive buffer. Once the last reference to the connection drops and the socket closes with unread input, the kernel probably sends a reset. That can wipe out the response before the client has read it. The half-close is correct, but the read side also has to be emptied for a while.

So after the shutdown I keep reading and throw the bytes away. A fixed `discard_` array feeds `async_read_some` in a loop that holds `shared_from_this()`, so the connection stays alive until the loop ends. The loop is bounded two ways. `stream_.expires_after` with two seconds caps how long it runs, and a byte cap of 16 MiB in `kMaxDrainBytes` stops a client that never stops sending. Reading into `buffer_` or going back through the parser would be heavier than needed and could grow without bound. Any error, including EOF or the timeout, ends the loop. I should check whether other code paths call `close()` and whether a pending read or timer elsewhere could interfere. A test should send an oversized or refused body, keep writing, and assert that the client receives the full error response rather than a reset.